The platform layer has two ways to get at a library's resources. One lists every resource. The other fetches a single resource's data by numeric type, id and language. On Windows both do the same find-load-lock sequence in separate copies. On the other platform, the single-resource call just lists everything and searches the list. Keeping two entry points in step is wasted effort. I want one way to read resources: a listing that carries each resource's type, id, language and data, read in its exact language on Windows. Everything that needs a single resource should pick it from that listing.

Today the Windows side enumerates resources through callbacks. The per-language callback, Language, calls FindResourceExA with the enumerated type, name and language, then LoadResource and LockResource, and copies SizeofResource bytes into the Resource's data. If any step yields nothing, it records an error naming the resource type, name and LastError, and stops the walk. ReadResource repeats that same sequence with MAKEINTRESOURCEA keys and its own "no resource of type … with id … in language …" message. The non-Windows ReadResource calls Resources and scans for a numeric type, numeric name and language match. So the data is already in the listing, and the second entry point duplicates it.

I'm dropping ReadResource on both platforms and from the header, and keeping Resources as the only way in. The alternative the code suggests is the reverse: keep ReadResource and have Resources call it. But ReadResource only takes numeric type and id, while Resources must handle string names through Key. Going that way would mean widening ReadResource's signature just to serve one caller. Instead, I'll pull the find-load-lock-copy steps into a small file-local helper that takes plain const char* keys and a language. The enumeration callback calls it, and the failure path and its error text stay as they are. The <algorithm> include looks unused here afterwards, so it can go.

The language matters. The listing's language comes straight from the enumeration, and each entry is read with FindResourceEx in that language. A resource present in several languages should therefore produce several entries, each with its own bytes, not one language's data repeated. I'll say this in the header comment along with the fields each entry carries. Resources still clears out on failure, so callers never see a partial list.

Every current caller of ReadResource needs a look. Each has to switch to Resources and filter on type, name and language itself, and any code or test that matched the old "no resource of type…" message will need adjusting. A test should check that a module with one resource id in two languages lists two entries with distinct, correct data. It should also check that string-named and numeric resources both come through, and that a caller can find a given numeric type, id and language in the list.